Enhanced multi-frame files can carry a Per-frame Functional Groups Sequence with an item for every frame. Today the file and buffer readers hand that sequence to the toolkit like any other, so it is parsed in full up front. We want the readers to know exactly where that sequence lies in the bytes, so they can hold those items rather than parse them eagerly. Anything uncertain should simply fall back to today's read: a sequence that appears twice, is cut short, sits in deflated data, or has no named syntax.

`checkNestingDepth` and `checkFileNestingDepth` already walk the whole input once before the toolkit reads it. The walk is non-recursive and skips long values by their lengths. It knows every header's position and when each level closes, but it returns only an OFCondition. Since it already sees the sequence's header and the byte where its value ends, I want it to report that range through an optional out-parameter. A second scan would only repeat that work, and looking for the sequence after the toolkit's read would defeat the purpose. Defaulting the pointer to nullptr leaves `checkMetaNestingDepth` and existing callers unchanged. The range carries an `E_TransferSyntax`, so the header now pulls in dcxfer.h, and cstdint for the 64-bit offsets. The walker itself leaves the syntax at EXS_Unknown, so probably the caller fills it in from the meta information.

The range must be empty whenever the offsets cannot be trusted. When the data is deflated, the walked bytes are inflated ones, not the input's. When no syntax is named, the walk tries several syntaxes. Other cases are a second top-level occurrence, bytes that end before the sequence does, and a defined length that disagrees with where the items end. Only the dataset's own sequence counts, never one nested inside an item. An implicit-VR element that might be a sequence is tracked only while it is still read as one, and it is dropped if it turns out to be a plain value.

Tests should pin these down. The start should be the first header byte. The end should fall after the delimitation item, in both explicit and implicit syntaxes. Each fallback above should give an empty range. The readers that consume the range still need a look.